Our window layer has two gaps that ported Win32 code trips over. A child window with WS_EX_TRANSPARENT is still cut out of its parent's painting, so whatever should show through it is never drawn. Turning the style off again must make the child clip once more. There is also no BeginDeferWindowPos, DeferWindowPos or EndDeferWindowPos. Code that lays out several siblings at once needs them to work as on Windows: every sibling is moved before any of them is told. The batch must refuse bad input cleanly, and controls must keep their bounds in step with their windows.

Today the clipping for a WS_CLIPCHILDREN parent, in VisibleRegionPlain, takes away the rectangle of every visible child. It never looks at the child's extended style, so a transparent child blocks its parent just like an opaque one. SetWindowPos does everything in one pass. It builds the WINDOWPOS and sends WM_WINDOWPOSCHANGING. Then it moves, sizes, reorders or shows the window and invalidates what that uncovers. Last it sends WM_WINDOWPOSCHANGED. None of these steps can be reached on its own, so nothing can ask several windows first and tell them afterwards.

The clipping fix is small. A child is left out of the subtracted set when it has WS_EX_TRANSPARENT, and then the parent's paint reaches under it. The style has to be read as it is at paint time. So SetWindowLongPtr with GWL_EXSTYLE has to mark the layout as changed, or else a cached clip would outlive the style. A parent's paint should still not bring its children's paint: invalidating the parent alone must not send the transparent child a WM_PAINT.

For deferred positioning I could keep SetWindowPos whole and have EndDeferWindowPos call it once per window. That is the shortcut the code itself suggests. But it would let the first window hear WM_WINDOWPOSCHANGED while its siblings still sit where they were, and that is exactly the ordering layout code depends on. Instead I am splitting SetWindowPos into four stages. The first builds the request, filling in what the flags keep from the window's current rectangle. The second asks the window, and reports whether it survived the question. The third applies the move and returns what to report, or nothing. The last reports. SetWindowPos chains the four. The batch asks every window, applies every move, then reports to every window. One code path means single moves and batched moves cannot drift apart.

The batch handle is a small object holding a list of WINDOWPOS entries. I am tracking live batches so that a handle that has already ended, or a null one, makes EndDeferWindowPos return false. Several edge cases need care. If the same window is deferred a second time, its new entry replaces the old one rather than adding another. A window with a different parent from the rest of the batch, or a top-level window, is refused. The refusal returns null and throws the whole batch away unapplied. A negative count given to BeginDeferWindowPos returns null. A window that is destroyed while answering WM_WINDOWPOSCHANGING must be dropped, and no report should go to a window that is gone.

There is a knock-on effect in the control layer. TWinControl::WMSize currently returns early for any control with a parent, because only top-level windows were ever moved from outside. Once child windows can be moved by a batch, the control has to take its bounds from the window. For a child, the window's screen rectangle must be turned into coordinates relative to the parent's client area. The control should then set its fields directly, without size checks or moving the window back. After that it updates the anchor rules, and if the size changed it resizes its children and fires OnResize. The new header also needs to be included where the Win headers are gathered.

The window tests should pin down four things. A transparent child shows the parent's new colour, while an opaque sibling still clips. Removing the style makes the child clip again. No WM_WINDOWPOSCHANGING is sent before EndDeferWindowPos; after it, both CHANGING messages come before both CHANGED messages, and a sees b already moved. The final pixels must show a, b and the parent's fill where each is expected. The refusal cases should also be covered.